The Musepack stream code (byte stream, stream header, SV8 reader) sits under the generic audio directory even though only the MPC measurer uses it. It carries unused write and truncate paths, and the reference frame walk is declared in the parallel chain header. Move it all into the mpc module without changing any measured length.

This header declares chainSamples, which counts the samples a stream's frames yield using buffers and threads. It also declares ringWalkSamples, the slower frame-by-frame walk through the bit reader's ring that serves as its reference. It includes byte_stream.hpp and stream_header.hpp from audio/, but those are Musepack-specific and are moving to mpc/. So the includes must follow, or the build breaks. ringWalkSamples belongs with the frame scanning code rather than the parallel counter, so I am moving its declaration next to the other frame_scanner.hpp declarations. The comment on chainSamples will now describe its result as ringWalkSamples' answer, reached faster, instead of calling the walk its reference.

Any file that calls ringWalkSamples through this header probably needs to include frame_scanner.hpp instead. Every remaining audio/byte_stream.hpp or audio/stream_header.hpp include needs a look. The tests should pin down that chainSamples still agrees with ringWalkSamples on the same streams, in both the plain-parse and the ring mode. That includes the edge results: 0 for a failed length check, for no frames, or for a version with no frame syntax here, and -1 when memory runs out.